Gateway views, and the other extension views, are created with no parent and only get one later, when they are added to the layout of their container. Until then they are top-level widgets with no owner. That can cause stray top-level flicker, and the widget leaks if setup bails out early. Each view should be created inside its container from the start, for every extension type.

Right now each SandrelGW subclass's newView() returns a view built with a nullptr parent. SandrelGWExt::createView gets the container first and then calls newView(), so the container already exists when the view is made. The Gorvik, Talvex G3, Ombral and Talvex paths follow the same pattern: they build the view parentless and only attach it through layout->addWidget. I want the factory to take the parent, so the pure virtual becomes newView(QWidget* parent) in the SandrelGW base and in GorvikExtBase. Each override (H7X, H5X, H81, Hxx, H31, and the Gorvik and TalvexG3 ones) simply passes parent to the view constructor. The alternative is to keep the signature and call setParent after construction, but that still leaves a moment where the view is top-level, and every caller has to remember to do it.

HarmonicModuleExt is different. It receives a view that the module has already built, and then makes the container inside wireView. So the container has to exist before the view does. I plan a viewContainer() accessor that lazily calls newViewContainer() and returns extMainControl. The modules still need checking to confirm they build their view inside viewContainer(). wireView must then delete the view if there is no container, and also if m_view is already set, so a second build does not stack views. A test should check that a freshly made view's parentWidget() is the container, and that a second wireView deletes the extra view.